The benchmark programs print their timings as human-readable sentences, each worded differently. Nothing can collect the results or check them against their targets without parsing that free text. Each benchmark, including the entry-view one, should also report its measurements in one uniform, machine-readable form.

This benchmark measures two things: building the entry view (6 blocks x 8 fields) and moving to another entry (commit plus re-key). It prints the median of each with its target in parentheses, under 80 ms and under 15 ms, and returns 0. The other benchmarks in the project print in their own styles, some with ratios against hand-written SQLite, so a script cannot gather results without a parser for each one.

I am adding a shared helper header that all benchmarks include. Each one calls benchLine with a name, the measured value, a reference value (-1 when there is none), a unit ("ms" or "ratio") and a limit. Here both measurements are absolute times, so the reference is -1, the unit is "ms" and the limits are 80 and 15, matching the printed targets. I keep the existing printf lines for people reading the output, and the exit code stays 0, so over-target runs still only show up in the output. A check should confirm that each benchmark emits one such line per measurement and that the limits agree with the targets in the text.